The benchmark's embossed-export figure has nothing outside Veldkit to compare against, so there is no telling whether it is slow or already near what the work costs. Give the benchmark the terrain's heights as a standard grid file that an outside tool like gdaldem hillshade can read. That makes the tool's time on the same heights the floor for that export. Write the grid once beside the cached tile map and reuse it on later runs.

The bench helpers can already build and cache a terrain with make_bench_terrain, and they compute heights with height_at. No file holds those heights in a form other tools read. I want the grid beside the tile map so it lives in the same cache directory, which means the input is just the .tfd path. I'll read the tile count from the file's first four bytes as a little-endian int32. If the file won't open or is too short, tiles stays 0. The grid is 4 × tiles samples per side, and each sample is a 16-bit little-endian height from height_at, north row first. I'll write it a row at a time with put16 so memory stays bounded on the full-size terrain.

I pick ENVI/EHdr (.bil plus .hdr) over GeoTIFF because it needs nothing but a header text, and GDAL reads it directly. The header gives byte order, layout, rows, columns, 16 bits, row bytes, and a 500-unit cell. ULXMAP and ULYMAP are set to the centres of the first cells. For caching, the .hdr is written only after the .bil is done, and its presence is the test for "already built". An interrupted run then just leaves a .bil with no header, and the next run rewrites it. The declaration belongs in the helpers' header. A check worth having is that a fresh grid's header values match the sample count and that its size is 2 × samples² bytes.